When a worksheet function or event handler is called and the full code sync that comes before the call throws, the failure escapes the handler. The add-in gets no execution error, and a worksheet cell waiting for a function result gets nothing back. The same gap exists for streaming functions. A failed sync should be reported to the add-in like any other refused call. The answer should carry the real exception type name and a message saying that code synchronisation failed, and the master should log it with its traceback.

Today `handle_function_event_execution` checks the module and function names with `call_name_error`. On a bad name it builds answers through `error_answers`, which always labels the error "ValidationError" via `validation_error`, sends them, and stops. Otherwise it awaits `full_code_sync` directly. Anything that sync raises goes straight up through the coroutine. In that case neither "execution_error" nor, for a function call, "function_execution_result" is sent, so the cell waits forever.

I plan to route the sync through `sync_before_call`. It catches any `Exception` from `full_code_sync`, logs it with its traceback as the master's own fault, and returns the exception object, or None on success. Non-Exception errors still propagate. I will thread an error type through the answer builders: `validation_error` becomes `call_error(error_type, error_msg)`, and `error_answers` takes the type as its first argument. Name errors stay "ValidationError". A sync failure uses the `__name__` of the exception's type, and its message becomes "Code synchronisation failed: {}" wrapping the exception. I only run the sync when the name check passes, so a bad name never triggers a sync. Both failure kinds then share one path that sends the answers and returns. I considered a separate try/catch branch with its own sends, but one error slot plus a single send block keeps the answer shape identical for both kinds.

The streaming handler needs the same treatment. On failure it should drop the recorded kernel call with `find_kernel_call`, since the call never starts, then send the failure through `_send_streaming_error` and return. Related: a lone surrogate in module code could make the builtin hash raise `UnicodeEncodeError`. Hashing such text by its code points keeps one bad module from failing the sync of the modules beside it.

Tests should check four things. A raising `full_code_sync` yields both answers for a function execution but only the execution_error for an event. Each answer carries the exception class name and the "Code synchronisation failed:" prefix. A bad name still reports ValidationError without syncing. A successful sync still sends the call message.